The stamp preview draws the stamp text in a font named after the stamp itself, not in the font chosen for the stamp. A stamp called "Draft stamp" ends up in some fallback face. The preview should use the stamp's own font face. It should still show only the page when no stamp is selected or the stamp has no text.

DrawStampPreview reads setting 297 into `face` and uses it as the typeface. It returns 0 with the bare page when either that value or the text in 299 is empty. But 297 holds the name of the chosen stamp, and the font's face lives in 305. So the preview asks the font system for a typeface called after the stamp. That probably falls back to a default face, which is why the preview doesn't change when the user picks another font.

I'll keep 297 as `name` and use it only for the "no stamp selected" check, since an empty name still means there is nothing to draw. The face is read from 305 alongside the other reads, before the `read.failed` check. The downstream code keeps using `face`, so nothing else needs renaming.

The tests should pin three things. Switching 305 between DejaVu Sans and Serif changes the pixels. Setting 297 to a face-like name changes nothing. An empty 297 leaves only the page. The test fixture also has to set 305 as well as 297.